When copying a bitmap fails because a device context or bitmap cannot be created, the error reported is often wrong. A large picture that runs out of memory may show a generic drawing error, or an unrelated error code left over from some earlier call, so neither the user nor a test can tell a lack of memory from a real fault. Every creation step in bitmap duplication, and in creating a bitmap's canvas, should report the actual reason the system gives for refusing. That way very large pictures fail with a clear, correct message.

Today DuplicateBitmap creates its memory DC, the target bitmap (CreateBitmap, CreateCompatibleBitmap or CreateDIBSection) and the source DC by passing each result straight into CheckGdi. CheckGdi only sees the returned handle after the call has finished. It cannot clear the thread's last error beforehand. So when a creation call returns null without setting a code of its own, whatever GetLastError held from earlier work gets blamed, or nothing useful is found. For big pictures this is exactly what happens on memory exhaustion, and the message the user sees is misleading.

I want the check to control both sides of the call. That is why I am moving these sites to GdiCreate, which takes the creating call as a lambda. It can probably reset the last error before invoking it and then judge the null result with a clean code, the same way the BMP reader already does around its own CreateDIBSection. I could sprinkle SetLastError(0) before each CheckGdi, but that duplicates the pattern at every site and is easy to forget. Wrapping the call keeps the rule in one place. The lambdas capture by reference, so the screen DC, the DIB header and the bits out-parameter behave exactly as before.

Some things stay as they are. The screen DC is still checked with CheckGdi on screen.get(), since it is fetched, not created, inside this function. The test that bits is null after CreateDIBSection still calls RaiseGdiError. The canvas's CreateHandle makes its memory DC the same way, so it gets the same treatment for consistency. I still need to look at how GdiCreate chooses between an OS error, an out-of-memory exception and the generic GDI error when no code is set, so that these sites keep their current meaning on ordinary failures.

A test should duplicate or draw a bitmap large enough that creation is refused, and check that the error is the memory or system error, not a stale code. The headless runner is also changing so that a program left open after a failed save gets closed rather than hanging. That lets such a run finish and report what box it showed.